Packages can only put the screensaver into the installation folder. Users want it installed into the system folder that the Screen Saver settings list. A package must never ask an older stub for this, because that stub cannot do it.

This header names the stub features as words in the marker text: "checked", "lzma" and "lzma-blocks". saverpack looks for those words in a --stub to learn what the stub can handle. The check block is gaining a ScreensaverFolder field, and a stub has to read it before it can install into the system folder. A stub built before the field existed would skip the unknown id and install into the installation folder. That leaves a package asking for something that silently does not happen. So I add a fourth word, "sysfolder", as kStubFeatureSystemFolder. The builder can then test the stub with StubHasFeature, the same way as the other features.

The comment listing the words needs to describe the new one: the stub reads ScreensaverFolder and uses the system folder when the field says "system". The stub's own marker must also carry the word, and that still needs a look in the stub source. When "system" is requested and the word is missing, the builder falls back to the installation folder and adds a note. A test should cover both a stub with the word and one without it.